A walk request run with a fixed seed does not give the same walks when the number of OpenMP threads changes. That makes results hard to reproduce across machines and thread settings, and tests have to rebuild each thread's share of the numbers by hand. I want the walks of a fixed-seed request to depend only on the seed and the walk index, never on the team size or on which thread runs a walk. The walk loop's results over a given block layout must stay as they are. Threads should also share the work more evenly, and the memory a request needs should not grow with walk length.

Right now `run_walks` gives each thread one contiguous static chunk of walk indices. Each thread has its own `Mt19937WordStream`, seeded with `options.seed + t` or with `draw_thread_seed(t)`. Just before each piece of walks runs, the thread draws that piece's raw engine words into a buffer of about `kNumberBufferBytes`. If a single walk's block of 2L + 1 numbers does not fit in that buffer, a second path takes over: it runs the walk alone through `StreamedNumbers` and `StreamedBlocks`, drawing words as the walk reads them and then skipping the rest.

The numbers a walk gets therefore depend on which thread's chunk it falls into and where in that chunk it sits. Both of those change with the team size. The static chunks also leave threads idle when some walks end early and others run long.

I want each number to be a function of (seed, position). Walk w reads positions w(2L + 1) through w(2L + 1) + 2L of one stream per request. A block then only needs a seed, a first walk and a block size, and a walk computes just the numbers it actually reads. This removes the engine buffer and the streamed path completely, since no block is ever too large.

I also considered keeping the MT19937 and seeding one engine per walk. That costs an engine setup for every walk, and nearby seeds would give correlated streams. A counter-based positional stream avoids both problems. Once results no longer depend on placement, the threads can take pieces of `kPieceWalks` (2048) walks with `schedule(dynamic, 1)`, which balances the load. `generate_random_walks_std` can use the same constant instead of `kGivenNumbersPiece`.

Several details need care. Start nodes are held in one array of `team * kPieceWalks` entries, and each thread uses its slice by thread number. For that reason the parallel region has to pin `num_threads(team)`, with team taken from `omp_get_max_threads()`. For whole-graph requests the array is filled with -1 once.

For an `InLengths` request, each piece copies its starts out of `walk_lens` before any of its walks overwrite those entries. The pieces are disjoint, so no thread ever reads a length that another thread has already written.

An exception cannot leave an `omp for`. So the try/catch moves inside the loop body, keeps the first error, and the error is rethrown after the region ends.

The unknown-bias case now returns early with its own parallel loop that writes empty rows. The `static_cast<int>(first)` stays valid because walk indices are below `kMaxWalks`.

The seed becomes 64-bit. In the fixed case it is `options.seed`, and otherwise a fresh request seed comes from a 64-bit read of `random_device`. `draw_request_seed` probably needs declaring beside `draw_thread_seed`. The type of `options.seed` still needs a look.

Other code has to change to match. The walk loop drops `StreamedBlocks` and its special case in `run_walk_chunk`. `number_address` gives way to `prefetch_number` overloads, which do nothing for positional blocks because there is no memory to prefetch. `EngineWordBlocks` becomes the positional blocks type. The `StreamedNumbers` code can go. Whether anything else still uses `Mt19937WordStream` needs checking.

For tests, the reference numbers become simply `positional_uniform(seed, i)` at index i, with no thread count involved. The test should run the same request on teams of 1 and 3 and require walks identical to the walk loop over that one buffer. It should cover directed and undirected graphs and both directions, with n = 9000 so there are five pieces, more pieces than threads on either team.